Giving a pooled import statement back to its pool clears all of its bindings. The clearing is there because a text bound without a copy may already be freed by the next use. For an import that handles many files, that clear costs more than the rest of the binds a file does. Pooled statements should keep their bindings when given back. It must still be impossible for a run to read a binding left over from an earlier use. Debug builds should catch any run that has not bound every parameter again, so a stale or dangling text is never read silently.

Right now the pool's Give resets a statement and clears its bindings. The clear is what makes BindTextUncopied safe: that call binds with SQLITE_STATIC, so SQLite points straight at the caller's string, and the comment on BindTextUncopied relies on Keep or Give to drop that pointer before the string goes away. Every bind method and Execute in CRDBSQLiteStatement simply forwards to sqlite3 and records no state about which parameters have been bound. If I just remove the clear from Give, the safety argument moves from the pool onto the callers, and nothing would check it.

My plan is to make the contract explicit. I'll add a virtual BindsAllOnEveryRun on CRDBStatement that the pool calls on its statements; in the SQLite class it sets bindsAllOnEveryRun_. In builds with asserts, each Bind* method calls NoteBound(index), which grows a vector<bool> bound_ and marks that slot. Execute asserts that either the flag is off or AllBound() is true, meaning every index below sqlite3_bind_parameter_count is marked. It then clears all the marks, so the next run starts from nothing. Clearing the marks at every Execute, not at Give, is the important part. It catches a run inside a single use that rebinds only some parameters, and it catches a use straight after Take. In release builds NoteBound compiles to nothing, so the hot path only loses the clear. Running ClearBindings as well would add back the cost I'm trying to remove, and copying every text would cost more than the clear does. The flag means KeptStatements, which still clears, is not affected.

Edge cases. A negative index is ignored; the bind would fail in sqlite anyway. BindBlob returns early on null data or a non-positive size before calling NoteBound, so a rejected blob doesn't count as bound, which is right. Indexes are 0-based here and sqlite's are 1-based, so AllBound loops over 0 to count-1 against those same 0-based slots. A statement with no parameters passes every time. The pool's Give and Take comments need rewriting. BindTextUncopied's comment should point to the new contract. Every import caller needs checking to confirm it really binds every parameter on every run. Any other CRDBStatement implementations will need the new override, which I still have to look for.

The pool test should use a statement with two parameters, one bound uncopied and one copied. The first use runs, the statement goes back to the pool, and a second use binds fresh values and must read exactly those. Then, in a debug build, Reset, rebind only one parameter, and confirm with EXPECT_DEATH that Execute fails on the "AllBound" assert.